The HTTP front puts no bound on how many restore uploads run at once, how many come from one address, or how many bytes they stage. It also does not limit how much memory large answers hold across connections. These limits should be enforced from the server's configured limits, so that a burst of uploads or big backups cannot exhaust the machine.

Today HttpFront owns only the API reference, its options, the error log, the connection loop and its stop flag and mutex. Restore streams its body and backup builds its whole answer with nothing counting either. backup also takes the caller's address as a separate argument that is threaded into callerOf. The request now carries its address, so I fill Caller's address from req.address and drop that parameter from backup and callerOf. I also need to check every caller of backup.

I add an upload gate, built from api.limits() uploads, uploadsPerAddress and stagedBytes. Only the front consults it, so a unique_ptr is enough. The memory budget, sized from memoryBytes, is shared with the ConnectionLoop through LoopOptions, so it has to be a shared_ptr. Both members come before loop_, so they are destroyed after the loop. Answers up to kBudgetedAnswer (1 MiB) are left uncounted. The edge cases are releasing an upload slot when the client goes away mid-stream, and the per-address count. Tests should pin down refusal past the total and per-address upload limits, refusal past the staged-bytes limit, refusal of a backup answer that exceeds the budget, and the correct address in management log entries.